When some tracks are routed to outputs of their own, the per-track output ports should be cleared only where nothing will be written. Tracks in the main mix go fully silent. Own-output tracks clear only channels beyond the stereo pair, because their first two channels get rendered audio and clearing them again is wasted work.

Right now render_apart hands silencing to silence_tracks(tp, j, e) before the block loop, and the comment promises that channels beyond two and ports of main-mix tracks stay silent. That helper probably treats every track port the same way, so it likely also clears channels 0 and 1 of tracks where tp.apart[t] is set. Those two channels get their own output anyway. I'd rather spell out the rule here than add an apart-aware mode to a shared helper that other paths may call. For each tp.bus[t] that exists and has data32, I clear from channel 2 if the track is apart and from 0 if not, over the frames j to e, and skip null channel pointers. Buses with fewer than two channels then need no special case.

The lane scratch also loses its "unused" bus, which took sums nobody reads. I still need to check render.cpp and brskern_process_split to confirm nothing writes into it anymore, and whether silence_tracks has other callers. A test should render a mix of apart and main-mix tracks on buses with more than two channels. It should check that the apart stereo pairs carry signal, that every other channel is zero over the range, and that samples before j are left alone.